The Linux build reports only the laptop's own battery. Wireless mice, keyboards, pens, headsets and game pads also have batteries, and the kernel exposes their charge, but the app never reads or shows it. Users want to see those charge levels, and to hear when a device runs low.

The services interface for the Linux side is gaining a pure virtual `peripherals()` that returns one `PowerCore::PeripheralBattery` per device. Here, `LiveServices` already builds the laptop's battery source from `roots_.sysfs` through `PowerCore::LiveBatterySource`. It has nothing yet that satisfies the new interface member. The model will read devices through a `readPeripherals` function in its parts, and it will publish them under `batteryChanged`. I keep this class thin. It includes `PowerCore/linux/LivePeripherals.hpp` and forwards to `PowerCore::readPeripherals(roots_.sysfs)`.

I prefer this over walking the power_supply directories inline. It matches how the battery source uses the same sysfs root, so a test can point the reader at a fake tree. The parsing, and telling a device apart from the system battery, then stays in PowerCore, where it can be tested without the app.

If there are no devices, the result is an empty vector and the card stays hidden. Whoever assembles `ModelParts` still needs a look, so that `readPeripherals` is wired to this method. A test should show that a fake sysfs tree with a mouse yields exactly that one entry, and that an empty tree yields nothing.